A batch run can only print one text line per puzzle: board, status and trial. Anyone who wants the solving path for a whole file has to run each puzzle alone, because `--batch` refuses `--json`. I want `--batch … --json` to print JSON Lines: one object per puzzle line, carrying the same path fields as a single run's JSON. Each object should also give the puzzle's line number in the input and its status. The output must not depend on `--jobs` or on reading from standard input. `--stats` with `--json` should be refused.

Today `parseOptions` rejects any `--batch` run that also has `--json` or `--explain`, with one shared message. `BatchOptions` has `stats` and `jobs` but no JSON setting. The `Solver`'s `solveOne` takes only the puzzle string. It writes the board, a space, the status and the trial, and adds the stats fields when asked. Nothing in the `Solver` knows the puzzle's line number, and nothing there writes the path. The path is already known in `RunResult`, and the single-run JSON writer in `cli/path.h` already turns it into placements.

Rather than build a second JSON form for batch, I'll have each `Solver` own a `PathJsonWriter`, reused from puzzle to puzzle like its other buffers. I'll pass it a small `BatchFields` with the line number, board and status. The batch object then has the same keys as the single-run one, plus "line" first and "status" after "board". The help text will say exactly that. The writer is built with a flag I set to true for this use; what that flag selects in the writer still needs a check against path.h. When `options_.json` is set, `solveOne` writes the object and a newline and returns, skipping the text and stats fields. `solve` must hand `chunk.lines[i]` through alongside the puzzle. I need to confirm the chunk keeps each puzzle's input line number and counts them the way a reader would, blank and comment lines included.

In option parsing, `--explain` stays refused with `--batch`, now with its own message. `--stats` with `--json` becomes an error, because the stats profile is "#" lines that would break JSON Lines. `o.json` moves into `o.batch->json` via `std::exchange`, so the single-run JSON setting is cleared and cannot leak into anything downstream. The usage line becomes `[--stats | --json]`.

Edge cases: malformed and comment lines produce no output in text mode, and I expect the same in JSON mode, so the object count equals the text line count. The line number is where a user finds the puzzle. CRLF lines must still count as one line. An error puzzle, or one that drew no board, gives an object whose "end" is not "solved". Order across threads comes from the chunking, which the text output already depends on, so `--jobs` should not change the JSON either.

Tests: I'll extend the stdin-equals-file test and the same-for-every-jobs test with `--json`. I'll add `--batch - --stats --json` to the refused-arguments list, which expects exit status 2 and empty standard output. A new test compares each JSON line with its text line on the mixed input. It parses the object and checks "line" against the line numbers found by scanning the input. A puzzle is an 81-character line of digits and dots after stripping a trailing CR. It also checks "button" is Command3, "numbering" is "pass", and board, status and trial rebuild the text line exactly, with "-" for a null trial.

The strongest check replays the path. Starting from the puzzle with '0' written as '.', I apply the trial code (row, column, digit in hundreds, tens and units), then each placement. I'll assert every placement lands on an empty cell and names a technique. For solved puzzles the result must equal "board" and "end" must be "solved"; for others "end" must not be. The mixed input must yield at least one solved, one unfinished and one error puzzle, so the test cannot pass vacuously.